When the read-ahead helper's walk of a donated folder stops early, either because it runs short of descriptors or because it is told to give them back, the replay of that walk looks finished. The main walk cannot tell a partial subtree from a whole one, so folder contents can be silently lost. Replay should report whether the recording is complete and how many reports it passed on, so that the caller can finish the remainder itself.

Today the recording class has a Finish with no arguments that marks the recording as ended, and a void Replay that forwards reports until m_published is consumed and m_finished is set. The helper's walker can now stop short on a descriptor shortage, or when it is told to abort. In that case it skips OnLeave and returns false from WalkChild. That outcome has to reach the replaying side. I'll have Finish take a complete flag and store it in a new guarded m_complete, set under the same lock as m_finished. Replay then returns m_complete at the point where it sees the end. A separate "cut short" report kind written into the stream is an option, but it would add to the recorded data, and a flag read under the mutex already in use is simpler.

Replay also counts every report it forwards in a replayed out-parameter. It resets the count to zero at the start and increments it after each record is decoded. With the flag the caller in CQelReadAhead can return kCutShort, and with the number the main walk can pick up from there. Every caller of Finish must now pass the walk's result, probably WalkChild's return value. Tests should cover three things: a recording finished incomplete replays everything it holds and returns false; the replayed count equals the reports delivered; an empty finished recording returns its flag with a count of zero.